The test helper that answers modal dialogs keeps its whole implementation in its header. As a result, every test that includes it also pulls in QApplication and QMessageBox and compiles the polling logic again. The same pattern shows up in other test helpers and headers. This slows builds, and unrelated tests get rebuilt whenever a detail of the helper changes. The header should only declare what tests use, with the implementation compiled once. Tests must behave exactly as they do today: the same dialog handling, the same timeouts and the same problem messages.

Right now ModalDriver defines everything inline. The constructor sets timer_ to kPollMs, connects its timeout to Poll and starts it. ExpectMessageBox registers an Expect<QMessageBox> step that copies the box's text if a pointer was given, then accepts the box. Problems returns problems_ plus an "expected, never came: " line for each name left in names_. Poll looks at QApplication::activeModalWidget and ignores it if it is null, hidden or equal to pending_. If the widget matches the front step, Poll pops the step and schedules its action with a zero-delay singleShot on the modal itself. Otherwise it counts idle time, and once no steps remain or kGiveUpMs is exceeded, it records "unexpected dialog: ..." and either rejects a QDialog or closes the widget.

Only Expect has to stay in the header, because it is a template. The constructor, ExpectMessageBox, Problems and Poll are ordinary members, so I can declare them in the header and define them in a source file. That lets the header drop QApplication and QMessageBox. It still needs QDialog, probably for Expect and the Step matching, and it needs QString explicitly, since ExpectMessageBox takes a QString* that used to arrive through QMessageBox. kPollMs and kGiveUpMs stay as static constexpr members. They are implicitly inline, so using them out of line is fine. I'm not hiding the class behind a pimpl because that is more churn than the header cost justifies.

The bodies have to move over unchanged: the pending_ guard that keeps a dialog from being answered twice, the singleShot bound to the modal so the action runs from the event loop, the idle reset on the ignore and match paths, and the reject-or-close fallback. Other work in this area follows the same pattern: slimming the picture-test helpers and routing a stderr message through the report helper. The new source file has to be added to whatever test support target builds these helpers. Any test that relied on this header for QApplication or QMessageBox needs its own include, and that still needs a look.

For tests, the existing dialog-driven tests should pass as before. It is worth pinning down three cases: an expected message box is answered and its text captured, an unexpected dialog appears in Problems with its class name and title, and an expectation that never fires shows up as "expected, never came".